Some lines in this file run past the project's column limit or are broken in ways the formatter would not produce. The code does not match the house layout, so reformatting across the tree leaves noise. The file should be re-laid out to match, with behaviour and every message text unchanged.

In HEXANG there are two spots the formatter disagrees with. One is the ZERO_EDGE constant, which is split into two adjacent string literals so the two question marks are not read as a trigraph. The other is the write_list call reporting the Jacobian correction on element e, whose argument wrap does not fit the limit. Other files in the tree are getting the same treatment (switch cases one per line, long lambdas and initialiser lists broken), so this is a project-wide pass, probably with clang-format. It is not a logic fix.

I keep the ZERO_EDGE literal split in two and only move each piece onto its own line. Joining them would bring back the trigraph hazard the comment warns about. For the write_list call I only move IUNIT next to the brace list. The concatenated text and the output stay identical, so there is nothing new to test. The existing message tests should still pass unchanged, and a rebuild is enough to confirm that.